The job list reader decides whether a saved job is enabled using its own private rules for boolean text, separate from the ones the settings reader uses. Values like "1.5" or "+1" are read differently depending on which file they sit in. Boolean text should mean the same thing everywhere in the program, with one place that defines it. Unreadable values should still count as disabled.

Right now the job list loader reads the enabled attribute through a local ToBool. It accepts "true" in any case, or text that is entirely an integer, which counts as true when it is non-zero. Anything else is false. It also keeps its own EqualsIgnoringAsciiCase built on LowerCase. The settings code already has ParseBoolean, which takes true or false in any ASCII case or any float, with a leading "+" allowed. That function sits in a settings-only detail namespace, so I'll move it up into the shared platform layer and call it from here with value_or(false). This keeps "unreadable means disabled" as before. I won't make the settings version reuse the job-list one, because ToBool gives no way to tell "false" apart from garbage.

After the move, the settings reader drops its detail:: qualifiers. LowerCase loses its public declaration, but its definition probably still serves NormaliseCase, so that needs a look. The description code can share EqualIgnoringAsciiCase too. A test should check that "TRUE" and "1" come out true, and that "false", "0" and "yes" come out false. It should also cover "2.5" and "+1", which used to be false and are now true.